A create run now also writes turnout signs into the simulator's railway object folder. The sample-run tests never set a simulator folder, so runs inside them would write outside the scratch area or fail. The tests need their own empty simulator folder so the runs stay contained and repeatable.

The sample-run tests set up globals such as the route type, train name, output route path and, in one case, the alternative chance. Then they seed the random generator and run. Nothing sets global.simfolder, and ResetGlobals probably leaves it empty or at a default. Since a create run now puts turnout signs into the simulator's object folder, these tests need a real folder inside their ScratchDir. Otherwise the run writes wherever simfolder points, or it trips over a missing directory.

I'll add one static helper on the fixture. It points global.simfolder at a "kavo" subfolder of the scratch dir and creates "kavo/railway/object" empty beforehand. Both the parameterized sample test and the passing-loop test call it next to their other global setup, so neither can drift from the other. I create the folders up front rather than relying on the run to create them, which matches how a real simulator install already has that folder. The expected route and chart files should not change. A separate check that the sign files land in the object folder could follow.